The German-locale test for the analysis CSV is longer than it needs to be. It also skips quietly when de_DE.UTF-8 is missing, so a machine without that locale reports success without ever checking decimal points. I want a short test that fails visibly when the locale is absent.

Today FileKeepsDecimalPointsUnderAGermanLocale saves the global std::locale and the C LC_NUMERIC setting. It installs de_DE.UTF-8 globally and calls setlocale(LC_NUMERIC) on its own. It skips if either step fails, and it restores both afterwards. The separate C-level bookkeeping is redundant, because std::locale::global with a named locale also sets the C locale, and restoring the named previous locale puts it back. std::locale::global also returns the locale it replaces, so one statement can both install the German locale and keep the old one. That makes the clocale and stdexcept includes unnecessary.

I am dropping the GTEST_SKIP paths on purpose. A missing de_DE.UTF-8 should surface as a failure, here the exception thrown by the std::locale constructor, and not as a silent pass. I'll note that in a comment. If the constructor throws, nothing has changed yet, so there is nothing to restore. If AnalysisCsvText itself throws, the global locale stays German for later tests. That case deserves a look, though it should not happen. The assertion is unchanged: the text must equal ExpectedCsv(64).